A fresh clone or checkout of a project often has no documents folder, because git keeps no empty folders. Today that breaks document work. Resolving a document path fails with an error naming the missing docs folder. Creating a folder in the explorer, or undoing a folder delete, goes through the same checks and fails too. Creating a document would hit the same wall.

These operations should make the documents folder when it is missing. They should still refuse when a file or a symbolic link stands where the documents folder belongs. A project freshly cloned should then be as usable as one that already has documents.

Right now `resolve_docs_path` and `docs_folder` fail with an FS error naming the docs folder when it is missing. `refuse_unlisted_document` inherits that error. `create_parent_folders` only calls `fs::create_folder` on the parent of a path, and `FolderCreateOp` and the undo in `FolderDeleteOp` call `fs::create_folder` directly. So on a clone with no docs folder, the first step already refuses. Even if it let the path through, nothing would make the docs level in a controlled way. I want the guard to treat a missing docs folder as no obstacle. It still refuses an escaping path or a path through a link below the folder. Creation should then make the docs folder itself with `fs::make_kind_folder`. That goes through `require_real_folder`: one level, never through a link, and "not a folder" when a file or link stands there.

I won't teach `fs::create_folder` about the docs level. It is generic, and it would happily walk through a link at root/"docs". Instead I'm adding `create_docs_folder(root, folder)`, which makes the kind folder first and then the levels below. `create_parent_folders` becomes that call on the parent, which means it needs the root. Every caller has to pass it: the folder-delete undo, for both the folder and each restored document, and folder create. The ordering matters. `make_kind_folder` must run only after the path guard has passed, so that a link at root/"docs" keeps the guard's refusal and not a later one. The header comments for `resolve_docs_path`, `docs_folder` and `refuse_unlisted_document` lose the "missing docs folder" error. The guard's other errors stay.

Tests should cover these cases. Resolve and create a document or folder in a project without a docs folder, and check that it succeeds and the folder exists. Undo a folder delete after the docs folder is gone. With a regular file at root/"docs", the operation should return "not a folder" naming the docs folder. With a symlink at root/"docs", it should still be refused and nothing written through it.